The exchange journal (zy_cmdata) stores every board request exactly as it arrived. For a member checkout (command 09), that includes the member's card password in plain text. The password should not be stored. A board that repeats the same request because it lost the answer must still get the stored answer, and a request with a different password must not.

Today Request::parse only takes the first three GBK characters as the board code and slices the rest at fixed offsets: type, code, flag, and a payload from byte 12 on. It keeps nothing of the whole datagram, and it does not know where the password sits. So the journal can only record the raw text. My plan is to have parse keep the datagram as received (raw) and, for code 09 only, record the byte offset and length of the password. The password is the fourth payload field, or the rest of the payload if it is not closed. It starts at datagram.size() minus the payload size, so a short datagram starts at its own end. I skip three '#' and take up to the next one. If there are fewer than three, there is no password, and an empty field gives length 0, which counts as none. Working in raw byte offsets lets withSecret swap in a keyed digest while every other byte stays as it was. Since '#' is ASCII, I expect it not to occur inside a GBK multibyte character, but that still needs a look.

The datagram should be parsed once, so the dispatcher gets overloads that take a Request and build the reply frame from request.raw. In the same file I also move ToFullWidth's edge trim of characters at or below 32 into a shared helper, trimControl. I still need to check that it trims the same characters. Tests should cover a closed and an unclosed fourth field, too few fields, an empty fourth field, a code other than 09, and withSecret returning raw unchanged when there is no password.